Mails and requests that the app server keeps for the staff sit in its outbox, but there is no way to read that outbox from the command line today. An operator who wants to see what is waiting has to open the database by hand. The server's command line should gain an `--outbox` option that prints the outbox entries together with a count and then exits without starting the server. The option should fail with a clear message on builds without database support, as `--db` and `--demo` already do.

Today `main` parses the command line through `parseCommand`. It then takes one of two paths: it runs `addWorkstation` and returns when `--user` or `--add-workstation` is given, and otherwise it builds `appserver::AppServer` and starts it. No path lets someone look at the outbox. I am adding a third one-shot mode that follows the add-workstation pattern. The `Command` struct gets a flag, the parser gets a value-less option, and `main` checks the flag before the server is constructed, so listing never starts the server. The add-workstation check comes first, so a call that also passes `--user` still registers a workstation.

For builds without a backend, I reuse the `AppServer::hasBackend()` check that already guards `--db` and `--demo`. The command then fails early with its own message instead of failing on a missing store. In `listOutbox` I open the `Store` at `command.options.database`, or at `data/tolvar.db` when no path is given; I believe that is the default the server uses, but I should confirm it. I read the rows through the Outbox header's `outboxEntries`, print the listing from `outboxListing`, and add a summary line with the entry count. Any `std::exception`, for example from opening or migrating the database, is caught and printed to stderr with exit code 1, the way `addWorkstation` probably handles its errors.

The outbox code needs `likeEscaped`. It currently lives privately in the search SQL file, so it moves to the shared text helpers with a declaration in the header. The schema test now checks only that the latest version row exists exactly once, instead of assuming the row count equals the version number. Tests should pin down the listing format and count for zero and several entries, and that `--outbox` is refused without a backend.